The machine tree and the pop-ups in the dialog don't look like the rest of it. The tree draws an expand box at the root. It cuts long entries, such as a long processor name, down with an ellipsis rather than letting them be scrolled to sideways. The cell choice menu and the message boxes come up in the application's default font, which is far larger than the dialog's own. I want the tree without a root decoration, long names kept whole behind a horizontal scroll bar, and the menu and boxes in the dialog's font, so everything reads as one consistent window.

Today `show_message_box` builds a `QMessageBox` that always has the Warning icon and never sets a font, so it takes the application default. The choice menu opened from a cell probably has no font set either, because it isn't inheriting the dialog's. The tree probably keeps Qt's defaults: a decorated root, right-side eliding, and a column that fits the viewport instead of the content. I'll turn off `rootIsDecorated` and set `textElideMode` to `Qt::ElideNone`. That alone only stops the ellipsis. For the scroll bar to appear, the column also has to size to its contents rather than stretch to the viewport, so the header setup needs a look too.

For the boxes, I'll take the font from the active modal widget, or failing that the active window, and fall back to `dialog_font()` when neither exists. That way a box raised over the dialog matches it exactly, and a box shown with no window open, as at logon, still gets the dialog font and not the large default. The same function gains an icon choice, Information or Warning, which the logon path and the plug-in loader need. Its callers therefore have to pass the icon. The menu should be given the dialog's font when it is created.

The tests pin down what the user sees. For the tree, a processor name far longer than the tree is wide must give an item rectangle wider than the viewport and a horizontal scroll bar maximum above zero. That is checked after `processEvents`, so layout has run. For the menu, I catch it as the next window, record its font, close it, and compare it with `dialog->font()`. For the box, I first reset the dialog so no window is active. I then compare only family and point size with `dialog_font()`, since a box's resolved font may differ in other attributes.